The JSON reader/writer heap tests replace the global operator new and delete with their own byte counter, and the global configuration tests carry a second, slightly different copy. The two copies count differently: one records the size asked for, the other the size the allocator actually hands out. They are easy to let drift further, and each new test that wants to measure heap use would need a third. The JSON tests should measure live, peak and total heap bytes through one shared counter that the whole test tree uses, with their bounds unchanged.

Today this test file defines its own live, peak and total byte counters as atomics. It prefixes every block with a header the alignment of max_align_t that stores the requested size, so a release subtracts exactly what its allocation added. It then replaces the plain, array, nothrow and sized forms of global operator new and delete to go through that counter. The measure helper reads the live count and resets the peak to it. It also records the total, runs the work, and returns the peak above the starting point and the bytes requested during the work. The global configuration tests do the same job another way: they use malloc_usable_size and keep no total at all.

I want the replacement operators and the counters to live once, in test support, behind a small interface. That interface needs three things. The first resets the peak to the current live count and returns that count, which is exactly the first two steps of measure. The second reads the peak, and the third reads the running total. With those, measure keeps its meaning: the peak difference and the total difference are computed from the same quantities as before. The includes for atomic, cstdlib and new then have no use in this file. I also prefer a namespace alias to scattering the full test_support path through the tests.

The subtle part is which size the shared counter records. The limits here were set against requested sizes. The configuration tests were set against usable sizes, which run somewhat larger. So I still need to check how the shared implementation counts and whether either set of bounds sits close enough to its limit to notice the difference. Replacing operator new is also a once-per-program matter. The shared definitions must end up in each test binary exactly once and must not be dropped by the linker. The calls into the counter's functions probably keep that object linked, but the build rules for test support need a look. A zero-byte request and a nothrow new that fails also have to behave as they do now.

Nothing about what the JSON tests check should change: the peak and total heap figures they assert on should come out as before. A small direct test of the shared counter is worth having. It should allocate a known block and check that live rises and falls by the same amount, that the peak reset returns the live count, and that the total only grows.